The written form of a recorded action does not match the one the screenshot tool uses. Right now a switch, the breaker and a compass button each get their own verb ("switch", "breaker", "compass"), and a timer tick is written as "tick" with only the timer's name. The screenshot tool writes every click as "click:WINDOW/CONTROL" (with "(INDEX)" for a member of a control array) and writes timer ticks as "fire:". Action scripts should read the same way in both places. A script one side writes should mean the same to the other side, and malformed text should be refused. The random-use tests should also stop carrying their own list of room windows.

Today the action vocabulary in the shared action code gives each click kind its own name. Switch, Breaker and Compass are written under separate verbs and Tick is written "tick". The screenshot tool writes a single "click:" form that names a window and a control, plus "fire:" for timers, so the two cannot exchange scripts. The other side of this work already rewrites the kind names so that Switch, Breaker, Compass and Click are all "click" and Tick is "fire". It also adds Start and Tap, and a path reader that accepts WINDOW/NAME with an optional "(N)". In the random-use test I need to pin that contract down with its own test.

I'll write a test that parses strings and compares every field. These are kind, window, control, index and way, rendered into one string so that a failure shows everything at once. The cases that matter are the ones where parsing has to tell the kind apart from the control name. "frmCuina/CmdInterruptor" becomes a Switch and keeps its window. "frmPlanta/PicMagneto(0)" becomes a Breaker with index 0 and no window or control, because the breaker is implied. "CmdNord" becomes a Compass that keeps only the control and takes ",enter" as its way. A plain "frmPlanta/CmdSortir" becomes a generic Click. "fire:frmPresentació/Rellotge2" becomes a Tick that keeps only the timer name, which fits toString falling back to the presentation window when the window is empty. I'll also cover press, tap and the bare "start".

Refusals need equal care. A click without a window has to fail. So does a way suffix on a control that is not a switch or compass, such as ",space" on CmdSortir, because only switches and compass buttons take keys. Other cases to refuse are a press whose coordinates are incomplete, an unknown mouse button word, an index on a timer, and an unknown verb. I'll use QVERIFY2 with the bad string so that the failing input gets named.

The press form carries extra fields: position, a button and a modifier. I'll check that right button and ctrl come back, and that toString reproduces the exact text with three decimals, so the round trip holds. That matters because the screenshot tool and the recorder both emit this format.

Parsing alone does not prove that the actions drive anything. So I'll reset the house, parse "menu:mnuCuina; click:frmCuina/CmdInterruptor" through testing::parse, and check that testing::missingTarget finds every target before each step is performed. At the end the kitchen's Pic_Cuina index 0 should be visible. This ties the written form to real behaviour rather than to field values alone.

Separately, snapshot() hardcodes the twelve window names. The model now takes the room list from house::indicatorWindows(), which starts with the floor plan. I'll build the snapshot list from the presentation, plan and help windows plus indicatorWindows().mid(1). That keeps the plan from appearing twice and keeps the order that comparisons depend on the same, provided indicatorWindows() lists the rooms as the old array did. That is probably so, given that the model's rooms() is derived the same way, but I should confirm it. Iterating QStrings directly also removes the fromUtf8 conversion.